The checker only knows how to compare a tree of DTA files. Now that an input can be written as a single MGF file (`--format mgf`), `--check` must also judge that one file. It should use the same byte-by-byte comparison, with the same missing, not-a-file, unreadable and differs verdicts.

Two reports from the tree check are also weak today. A left-over temporary file is reported by its bare name, with no hint of which directory holds it. A directory that cannot be listed gives no path either. Both reports should say where the problem is.

Today `TreeChecker::check_dta` does the whole comparison itself. It opens the existing file through `open_standing_file`, maps the standing to `kMissing`, `kNotAFile`, `kUnreadable` or `kSame`, and then feeds every gathered part to its private `compare`. That method walks a window refilled by `refill_window` through `read_file_at`, and any `memcmp` mismatch or early end turns the verdict into `kDiffers`. A failed read gives `kUnreadable` with errno saved. At the end, a file longer than what was compared also counts as differing, and the descriptor is closed. All of that state lives in members of the checker: `file_`, `size_`, `verdict_`, `error_`, `compared_`, `window_` and its offset and length.

An MGF check needs exactly this machinery, run over one output file instead of one per spectrum. Copying it into a second checker would give two window loops that could drift apart on the subtle cases: shorter, longer, and a read failure in the middle. I will move the comparison into a small state object with three steps. `open_compared` takes over the standing-to-verdict mapping. `compare_bytes` does the window walk. `close_compared` applies the longer-file rule, closes the file and returns the verdict. `check_dta` then only composes the path, opens, feeds the gathered parts and closes. Its member `compared_` becomes that state, and the error it reports comes from `compared_.error`. I prefer a plain struct with free functions over a shared base class, because the MGF side probably only wants the comparison and not the tree walk. With the comparison gone, `<cstring>` is no longer needed here.

The order at the end matters. The body-read failure still has to win over whatever the comparison concluded, so the result stays `kReadFailed` when `file.body.cursor.failed`. I will close the compared file first and take its verdict, then test the cursor. That way the descriptor is closed on every path, including a failed read. The verdict rules must carry over unchanged. Comparison stops at the first difference. A short file is "differs" unless it was already unreadable. A long file is "differs" only if everything compared matched. A missing or non-regular file never gets read at all.

`is_temporary_name` has to leave this file's anonymous namespace. An MGF conversion writes through a temporary name too, so its check will want to spot left-overs beside the output. It belongs next to `temp_file_name`, which builds those names, so that the prefix, the eight hex digits and ".tmp" are defined in one place.

For the reports, `finish` will hand the directory path with a `kUnlistable` outcome. The left-over names will be prefixed with the directory and the separator from `separator_for`. Then the message names a real path, consistent with how extras are reported through `path_of`. Prefixing in place is fine, because `temporary_` has already been sorted by bare name and is not used again. Sorting by bare name inside one directory gives the same order as sorting the full path. I still need to check that the outcome's name pointer is consumed before `temporary_` is cleared or reused. The reporting side also still needs a look, to confirm it prints the carried path for `kUnlistable`.

Tests should pin down each verdict for a DTA file through the new path: identical, missing, a directory in its place, shorter, longer, one byte changed in the middle and one changed in the final gathered part, and a body read failure giving `kReadFailed`. Files larger than one window should be covered too, so that refilling across a boundary is exercised. A leftover temporary in an output directory should be reported with its full path, and a directory that cannot be listed should be reported by its path.